A page that keeps opening JavaScript dialogs (alert, confirm, prompt) in a loop keeps its tab's renderer busy. The next page crawled in that tab never loads, and every page after it fails as well. A tab whose last page was stuck or still opening dialogs after it loaded should be replaced before it takes another page, so that only the misbehaving page fails.

Today, `wait_steps` gives up on a load at the deadline. It stops the load and returns "page load timed out", but nothing marks the tab. `fetch_steps` then goes straight on to acquire a navigation permit and navigate in that same tab. The tab already has a `stuck` flag meant to force replacement, and extracts that time out probably set it. The load timeout doesn't set it, though, and `fetch_steps` never consults it before navigating. A dialog loop that starts after the load doesn't trip the load timeout. Dialog answering alone doesn't help, because the loop opens the next dialog straight away.

My plan is to set `stuck` on the load timeout, next to `stop_loading`. I'll count dialogs in the dispatcher and snapshot the count once the page has loaded. At the top of each attempt in `fetch_steps`, before the permit, I'll ask the tab `needs_replacement()` and await `engine->recycle(tab)` if so. The check sits inside the loop, so a renavigation also sees a stuck tab. Dialogs opened while the page was still loading, such as a `beforeunload`, don't count. Only dialogs opened after the snapshot do, which lets ordinary pages with a dialog keep their tab.

`recycle_steps` has to clear `stuck` and resync `dialogs_at_load`. Otherwise the fresh tab is replaced again right away.

Tests should pin down the ordering: a tab is closed only after the page that opened dialogs post-load, and before its next page. A real-browser test should check that the innocent pages following both kinds of dialog page still load.